The header for showing office documents also declares the cleanup of temporary folders left behind by earlier runs, so startup cleanup has to pull in document-opening code. Also, the leftover cleanup builds the database path itself from the program folder instead of using the path the program actually opens. Each concern should sit where it belongs, and callers should see only what they use.

Right now this header declares markAsTemplate, documentsFolder and the file-naming helper, next to runFolderPattern and removeEndedRunFolders. The last two concern the private folders a run leaves in the system's temporary folder, not showing a document. app::clearLeftovers includes show_document.h only to reach removeEndedRunFolders. It also needs QDir to join "data_folder/vardelio.db" onto a program folder, which repeats knowledge of where the database lives. I am moving both run-folder declarations, with their comments, into a separate run_folders.h, and their definitions with them. I also need to check every user of runFolderPattern, probably the code that makes QTemporaryDir folders for documents, and have it include the new header. clearLeftovers will take the database path directly, so leftovers.h and its caller need updating.

In the desktop code, cannotOpenMessage is declared publicly, but only notOpened builds the message. I am making it file-local and defining it before notOpened, which uses it. Before I do, I want to confirm that no test or other file calls it. Tests should check that removeEndedRunFolders still removes only this user's folders from runs that have ended. They should also check that clearLeftovers, given a database path, removes the work files beside that path.